When the article text is laid out again, for example after the window changes size, the text size changes or the window goes full screen, the reader loses their place. The text view cannot say which text is at the top, and cannot scroll back to it afterwards. The passage that was being read should stay at the top after the relayout, in Hebrew lines as well as Latin ones.

The text view can already scroll with `ShowOffsetAtTop`, which adds up `LineUnits` over the line records. Nothing reports where in the text the top line starts, though, and line positions change with every relayout. The only thing that survives a relayout is a text offset. So I want a pair of helpers. `TopPlace` starts at `FindFirstLine(*view).index` and walks forward until it reaches the record whose `style` is 0. It skips empty lines and hidden links (`IsHiddenLink`), which is probably why the article format header is needed. Hebrew lines are stored in visual order, so for a line with `kHebrewBit` set the first letter read is at `textOffset + count - 1`, not at `textOffset`. `TopPlace` returns nothing for a view with no lines.

`ShowPlaceAtTop` scans from the first line and adds units until it reaches the line whose range contains the place. It sets `topPosition`, clamped to `maxTop` so the end of the article does not overscroll. It returns false when no line holds the place. The callers still need wiring: probably resize, full screen and the new text-size keys. Tests should cover these points: a Hebrew line gives its last offset, hidden links are skipped, relaying out at another width keeps the place on the top line, the result clamps near the end, and a missing place returns false.